Double-byte fonts can only be read as GB2312, so the characters GB2312 lacks, such as the ones some people's names need (镕, 堃), cannot be named. GBK fonts should have their codes mapped to the right Unicode characters, matching what glibc's iconv gives.

Today this header offers only GB2312 lookups: gb2312Codes, gb2312CodePoint, gb2312CodePoint936 and the by-index table. Callers that show or look up a double-byte character go straight to gb2312CodePoint936, so a GBK font has nowhere to get its code points. I want a GBK code list (21,791 codes in code order, 8140–FEFE) and a single entry point that takes the CharacterSet from font_format.h along with a DoubleByteCode. That way the lookup image, source codes and display code can branch on the font's set, with no new per-charset functions at every call site. A set with no table, SingleByte for now, returns nothing.

On edge cases: codes that glibc maps into the private use area count as unassigned, and so does the 0x7F trail byte. The GB2312 part must come out in code page 936's form, because that is the form people type. The test should walk every lead byte from 81 to FE and every trail byte from 40 to FE, compare against iconv, and check the 21,791 count. It should also check GB2312 agreement, 镕 and 堃, a lead byte of FF, and that GB2312 and SingleByte name nothing outside their sets.